In a narrow control, the tab control keeps all tabs on a single row and shows scroll arrows. The user has to click through the arrows to reach tabs that are off-screen. We want the tabs to wrap onto further rows, the way a multi-line tab control does. Every label should stay whole and be clickable where it is drawn, with no scroll arrows. The pages should sit below the last row of tabs.

Right now CXTabCtrl builds a plain QTabBar with scroll buttons on, no eliding and no expanding. FitTabBar sizes the bar to the control's width minus 4 and to the bar's single-row height hint. Every page is placed at the fixed point kPageLeft, kPageTop. A QTabBar can only lay its tabs out in one row, so any overflow has to scroll. Setting flags on it will not make it wrap. Instead I hold a tab-rows class derived from QTabBar. It computes rows and per-tab rects, reports RowCount, RowHeight and HeightForWidth, and signals RowsChanged. TabBar() still hands back a QTabBar so that existing callers keep working.

Once a second row exists the pages are no longer at a fixed position. PageTop becomes kPageTop plus the bar's height minus one row height. FitTabBar moves any page that is not at that spot, and it also has to run when the row layout changes. AddTab and ReplaceTab use PageTop. EnableTab repaints the row rect instead of tabRect. sizeHint goes through a new heightForWidth, and hasHeightForWidth returns true so that layouts can grow the control when the tabs wrap. A test should pin down several things. At least two rows appear in a narrow control. No scroll arrow is visible. Each tab rect lies inside the bar and is at least as wide as its label. Clicks land on the right tab, and a disabled tab is skipped. Each page's y equals PageTop.